When holes are added one at a time to a part, each is meant to be cut only among the faces near it. When two holes touch, the cut leaves edges lying inside a face, and today that placement is rejected. The code then falls back to a boolean over the whole part, which is as slow as cutting the entire part. Touching holes should be placed locally like any other. It should also be possible to count how often this fallback still happens, so tests can assert that it does not.

In CutNear, the `count` lambda tallies each non-degenerate edge of the faces being swapped. The tally sits in `balance`, indexed by whether the edge is REVERSED. An edge that sits inside a face, oriented INTERNAL or EXTERNAL, lands in the FORWARD slot. The balance then never closes, CutNear reports failure, and CutOneMoreHole falls back to CutWhole. That is exactly what happens where two holes touch along a line. ShellValid has the same flaw: its `default` case returns false on such an edge. Such an edge bounds nothing, so I skip any edge whose orientation is neither FORWARD nor REVERSED in both places, rather than loosen the balance test itself. The ShellValid doc comment needs to say this too. Assemble probably also needs SetCheckInverted(false), since the tools are already turned outwards.

For visibility I add a `recuts` counter to CutResult and increment it whenever CutOneMoreHole takes the CutWhole path. The OneMoreHoleMatchesCuttingThemAll test should expect zero recuts. The tiling test should switch from overlapping holes in x to holes that just touch, to cover exactly this case.